The fine GIF encoder picks one global palette for the whole animation, and every frame is drawn with it. When the frames cover very different regions of colour, for example a gradient that moves to another corner of the colour cube on each frame, that single palette fits none of them well and quality drops badly. A frame whose pixels map poorly to the global palette should be able to carry its own colour table, so that the output is closer to the input. Users also need a way to switch this behaviour off.

Today WriteTo builds one palette with ChooseFinePalette over the census of all frames. It reserves a transparent index when there is room, sizes the table with TableBits, and then maps every frame through FineColourMapping. CompressFrame LZW-encodes each frame's update indices against that global table. WriteFrame always writes a zero packed byte after the image descriptor, meaning there is no local colour table, and then the compressed data. So a frame can only ever be as good as the global palette lets it be. With drifting content, no 255- or 256-entry table can cover everything.

I want a frame whose drawn pixels fit the global palette badly to come out with its own local palette and its own indices. The per-frame result is then more than a byte string. It carries the image data, the transparent index that frame uses, and an optional local palette with its bit count. So I am introducing an EncodedFrame value and an EncodeFineFrame function in a new fine_local_palette unit. The LZW step moves there along with the decision about whether to use a local table, and the encoder here no longer includes the LZW encoder or sstream. The bit-count helper becomes shared as ColourTableBits, because the new unit needs it to size local tables. EncodeFineFrame takes the update, the original picture, the width, the global matcher, the global transparent index, the global bits and a flag. The flag is options_.local_palettes && !exact. In exact mode the output is lossless already, so a local palette has nothing to gain.

In this file the colour-table loop moves out of WriteScreen into WriteColourTable so that the local table is written the same way, padded to 1 << bits with black. WriteFrame takes the EncodedFrame and reads transparent_index from it rather than from the caller, since a frame with a local table may put transparency at a different index. If local_palette is empty, the packed byte stays 0. Otherwise it sets 0x80 with local_bits - 1 in the low bits, writes the table, and then writes the data. The held-frame logic is unchanged, except that it now holds an EncodedFrame. The empty-update early return still skips the first placeholder frame.

I keep ShownFrame and its Advance step against the global palette. That keeps change detection and the merging of unchanged frames as they are, and it leaves the decision about a local table to the encoding step. There it is parallel in ForEachFrame and still deterministic per frame. Output must stay byte-identical whatever the number of workers, and an existing test already checks that.

Because the pixels that ShownFrame holds as kept assume global indices, a frame with a local table has to avoid breaking what the viewer keeps on screen. EncodeFineFrame probably handles this through transparency within the update rectangle. I need to confirm that. FineOptions gains local_palettes, on by default.

For tests, the existing tolerance test reads shown indices against the global palette, so it must turn local palettes off. New tests decode with giflib and rebuild what a viewer shows, using each frame's local table when it has one. They compare mean squared error on a drifting gradient against a run with local palettes off and expect local tables to appear. They also expect no local tables where the global palette already fits. The worker-count byte-equality test should continue to pass.